Backing up or restoring the Favorites folder copies the whole tree in one go. While it runs, the user sees no progress and has no way to stop it. On a large folder this looks like a hang. The only way out is to kill the program, which leaves a half-made copy behind.

Backup and Restore should report how many items have been copied so far. The user should be able to stop either one. A stopped run should leave the partial copy removed and everything else as it was. The user should be told that the run was stopped, not that the copy failed.

Right now, `FavoritesBackup::Backup()` and `Restore()` each call `platform::CopyFolderContents(from, to)` into a fresh folder beside the target. If that call fails, they remove the partial tree with `platform::RemoveTree` and return `Stopped(Step::kCopyFailed, item, error.text)`. Nothing reports progress during the copy, and nothing can interrupt it. Since the copy is the slow part, the command that owns the operation has no chance to show counts or act on a stop request.

The copy function is going to accept an optional `goOn` callback. It will ask that callback with the counts so far every so often. If the callback returns false, the copy ends with `Error::Kind::kCancelled`. So on this side I need to do two things. First, hand the copy a callback built from the `CommandOwner`. Second, tell a cancellation apart from a real failure.

I'll give both methods a `CommandOwner* owner` parameter that defaults to null. That keeps existing callers and tests compiling. A small helper, `Watch(owner)`, will return an empty function when there is no owner, so the copy skips the check entirely. Otherwise it returns a lambda that calls `owner->Progress("files", files + folders + links, 0)` and returns `!owner->Interrupted()`. I'm passing the owner itself rather than a bare callback so that progress and interruption are wired the same way in both methods.

Both failure paths currently have the same remove-then-report shape. I'll fold it into one `CopyStopped(error, part, item)` helper. It removes the partial tree either way. If the error is kCancelled it returns the new `Step::kStopped`; otherwise it returns kCopyFailed with the item and the error text, as today.

The ordering is what makes kStopped honest. In Backup, the existing backup is only moved to the trash after a successful copy. In Restore, the current favorites are only touched after a successful copy. So stopping during the copy really does leave nothing changed. The messages that word the outcome need cases for kStopped: the previous backup is kept, or the Favorites folder is unchanged.

The Restore command should skip `RefreshLocal` after a stopped restore, because there is nothing new to read. One edge to keep in mind: the copy applies folder attributes to what it made even when stopped. That's harmless here, since the whole partial tree is removed afterwards anyway.

A test should pin down a few things. A `goOn` that refuses on its first ask returns kStopped. The staging folder is gone afterwards. The existing backup or favorites folder is byte-for-byte untouched. A genuine I/O failure still reports kCopyFailed with its item. With no owner, behaviour matches today's. It's probably also worth checking that a tree smaller than the ask interval completes without the callback ever being asked.